The comment on collectGroup is hard to read. "The group'th of the build" is awkward, and the sentence about `ok` leaves unclear which problems make a group unusable. Readers need to know plainly what `group` means and when `ok` turns false, so that callers handle errors and warnings correctly.

collectGroup's declaration has a comment. It says the function returns one group's files sorted byte-wise by their names in the engine's encoding, reports every problem at the group's line, and sets `ok` false when "a problem makes the group unusable (warnings leave it)". The `group` parameter is described as "the group'th of the build", which is clumsy phrasing. The `ok` rule is also stated backwards: it names the outcome rather than the condition. I want the comment to say outright that `group` is the group's index among the build's groups, and that `ok` turns false on an error while a warning leaves it as it is.

This is only a comment rewording. The signature, the sorting and the diagnostics behaviour stay the same, so no test is strictly needed. If a test exists or gets added, it should confirm the rule the comment now states: a warning alone leaves `ok` true, and an error sets it false. I should still look at the implementation to make sure the wording matches how it really sets `ok`. Prepared, a struct in another file, is getting a one-line comment in the same plain style, so the wording should stay consistent with that.